Rounding a reverb line length up to the next prime in prime mode tests one integer at a time, even though a precomputed table of odd composites already exists. I want that lookup to be fast, returning exactly the same prime for every input, including negatives and values beyond the table.

Today `revbase_f::primelength` increments n until `isprime` holds. For odd n between 0 and `tabled`, `isprime` checks one bit of a function-local static `primetable`, which marks odd composites, and it falls back to `trialdivision` elsewhere. So each step reads one bit, and the search can take many calls. I will move the table behind a namespace-level accessor so that `isprime` and a new search share one instance. Inside the table, the search takes the first odd number at or above n whose bit is clear, and it scans a 64-bit word at a time with count-trailing-zeros. Even numbers can be skipped, because the only even prime is 2.

For n in (2, tabled), index n/2 stands for n, or for n+1 when n is even. In the first word, lower bits are masked off. For n <= 2 or n >= tabled, and for a scan that runs off the end, I keep the old stepping loop with its INT_MAX note. The caller becomes a one-line ternary. A test should compare the new search with the stepping loop for every n across the table, including word edges, tabled-1, tabled, 0, 1, 2 and negative inputs.